The record builders SegmentRecord and XyRecord misbehave when given empty response or time vectors. They pass a possibly null pointer to memcpy even when the byte count is zero, which is undefined behaviour and trips sanitizers. Empty inputs should produce valid records cleanly.

SegmentRecord sizes its string from the responses, writes start and step at offsets 8 and 16 and the count at offset 40, then copies the float payload to offset 44 with memcpy. XyRecord writes the count at offset 8, then copies times to offset 12 and responses right after them. An empty std::vector may hand back a null data() pointer. Passing null to memcpy is undefined even with a size of zero, so UBSan flags it and an optimizer may assume the pointer is non-null. The resulting record is fine; only the call itself is wrong.

The simplest fix is to skip each memcpy when its source vector is empty. I considered switching to std::copy or an insert, but that would change more than needed. The buffer sizes and the count fields stay as they are, so an empty vector still gives a header-only record with a zero count. Tests should build both kinds of record from empty vectors, check the length and the zero count, and run clean under UBSan.